When the database server freezes, a run should end after the configured statement wait bound and log "La base de datos no respondió en N s: se canceló la operación". Today the start of a statement's transaction, and the commit at the end of a fetch, are not covered by that bound. A frozen server can therefore hold the run well past the limit. When these calls fail, the log shows only the client's generic cancellation or lost-connection error. Every server call a statement makes should be bounded and reported the same way.

Right now StartTransaction calls attachment->startTransaction with no WaitScope, and a failure goes straight to RaiseError. In Query::Open and Query::Execute, q.Begin() runs before q.BoundWait() creates its scope. In FetchFromCursor the scope sits inside the try block, so the commit that follows the last fetch falls outside it. The "no respondió" message is built only in Query::Impl::Raise. It reads the seconds from the params and checks wait_watch->Expired(). This means a connection-level call that times out cannot produce that message.

My fix has several parts. I put a WaitScope around startTransaction. I move the expired-watch check onto Connection::Impl as RaiseAfterWait, which takes an optional statement, so both the connection and Query::Raise can use it. I keep the bound in the connection impl as wait_seconds, set in Connect, so the scope and the message read the same number and not params_ in several places. BoundWait has to call Connect first: wait_watch exists only after connecting, and Begin would otherwise start a transaction with no watch. Then Open and Execute can take the scope before Begin. FetchFromCursor takes it before the try block, so the commit is bounded as well.

Disconnect should use impl_->wait_seconds for its own scope. Afterwards it resets the field from params, which is probably harmless since Connect sets it again. RaiseAfterWait is [[noreturn]] and falls through to RaiseError, so StartTransaction's catch still cannot return. The frozen-server test already expects the 1 s message in the log. When the run still waits, it should print that log, so a failure shows which call was not bounded.